Today the filter's measured performance only shows up in the full measurements text, one row per band. That means opening it just to check whether a design still meets spec after a change. I want a single line in the status bar with the worst pass-band ripple and the worst stop-band gain of the unquantized design. While quantization is on, the same two figures for the quantized design should appear beside them, so the cost of the chosen bit length is visible at a glance.

MeasurementsText already runs Measure(doc, iir) and gets the per-band gains for the unquantized design and, while quantization is on, for the quantized one. Each BandGain carries minDb, maxDb and whether the band is a pass band, and GainCell formats it for one table row. Nothing condenses these into one figure. I'll add MeasurementsSummary next to MeasurementsText in the header. It reuses Measure and folds each gain list through a small helper. The helper takes the largest maxDb − minDb over the pass bands and the largest maxDb over the stop bands. The quantized part is appended only when m.quantized is non-empty, labelled with doc.m_nQuantBits.

There are two edge cases. First, a design may have only pass bands or only stop bands. The missing kind is left out rather than printed as 0, because a zero would look like a real measurement. The separator goes in only when both kinds are present. Second, a response that is not finite gives NaN gains. std::max with a NaN argument depends on argument order, so it could quietly drop the NaN. So once a running value is NaN it stays NaN, and the line prints "nan" instead of hiding a broken design. I use Format with %.3f, matching GainCell, so the summary agrees with the table.

The caller still needs wiring. Probably the view sets this text on the status bar whenever the design or the quantization changes; I need to check where that happens. A test should pin down the exact line for a pass+stop design with and without quantization, the pass-only and stop-only forms, and that a NaN band shows as nan.